The borrow and sell add/edit dialogs share the goods entry box: picture panel, recent-goods grid, search field, and copy and advanced-search buttons. Yet each dialog still builds its own Save 【F3】 and Cancel 【F5】 buttons, lays out the form, picture column and goods panel by hand, and wires the same signals and F3/F5 shortcuts. The copies can drift apart. I want that shared layout, button wiring and shortcut handling to live in one place. Both dialogs should look and behave exactly as they do now, and each should only say what save, copy-selected and search do for it.

Right now `GoodsEntryBox` builds the shared widgets: the image label, the choose/clear picture buttons, the goods group box with its search line edit, the advanced and copy buttons, and the grid. It then exposes `pictureColumn` and `lower` as members so each dialog can place them. `TfrmBorrowAddEdit` and `TfrmSellAddEdit` then both create BitBtn1/BitBtn2 with identical captions, nest the form and picture column in a horizontal layout, stack that over the goods panel and a button row, and connect every button, the grid's `rowActivated`, the search field's `returnPressed`, and a pair of `QShortcut`s for F3 and F5. The only real differences are the handlers for save, copy-selected and search, plus each dialog's own extra connections such as Edit2 or the auto-number buttons.

So the box should own the whole dialog skeleton. I'll pass it the dialog's `form` widget and a small struct of three callbacks: save, copy-selected and lower search. The box can then create the save and cancel buttons, build the layout and make all the connections itself. Cancel goes straight to `QDialog::reject`. The picture and advanced-search buttons go to the box's own `choosePicture`, `clearPicture` and `advancedSearch`. Before, the dialogs routed these through their own `choosePictureClick`, `clearPictureClick` and `advancedSearch`. I still need to check that those dialog methods only forwarded to the box, and whether they can go once nothing connects to them. Plain `std::function`-style callbacks are simpler than a virtual interface or signals on the box. The box isn't a QObject, and each dialog just passes three lambdas.

Once the box assembles the layout itself, `pictureColumn` and `lower` no longer need to be members. They become locals, so the header has to drop them and add `saveButton`, `cancelButton`, the extra constructor parameters and the actions type. The dialogs keep their BitBtn1/BitBtn2 aliases by reading them from the box, because other code in them probably refers to those names. The `QShortcut` include moves from both dialog files to the box's file. Both construction sites change together.

For connection context I use `window`, which matches what the dialogs did with `this`. The lambdas that capture the box pointer are safe in practice because the dialog owns the box through `m_box`. Still, the box is destroyed in the dialog's destructor before the QDialog base deletes its child widgets. No signals should fire in that window, but it's worth keeping in mind. The buttons keep their object names "BitBtn1" and "BitBtn2", so anything that looks them up by name still works. The form still goes to the top-left with stretch 1, and the goods panel still gets stretch 1 vertically.

A test should open each dialog and pin down several things. F3 should trigger the dialog's save handler, and F5 should reject. Enter in the search field should run the lower search. Activating a grid row and clicking the copy button should both run copy-selected. The picture buttons should update the image. The widget order should stay form plus picture column on top, goods panel below, and buttons last.